The invoice test helpers carry their own step-by-step code for writing a client into the clients archive. It builds a blank record, fills the fields by predefined role, allocates a code, appends the record and reloads the archive. Other tests need the same thing for other archives, so this logic should live in one shared test-support place and not be copied into each suite.

Right now `invoice_steps::AddClient` does everything itself. It builds a blank record with `MakeBlankRecordText`, pads it to 4000 characters, and writes each value at `InizioCampo - 1`, padded to `LunghCampo`. Roles the archive lacks are skipped through `HasPredefinedField`. It then allocates a code with `AllocateElementCode`, appends the record, expecting a non-negative result, and reloads the archive with `LoadArchive`, expecting true. None of this is specific to clients except the archive it uses. I want it in a shared fixture helper, `testing_support::AddArchiveElement`, which takes the archive and the role/value pairs and returns the code. `AddClient` then becomes a one-line forward that passes `*archives::ClientsArchive`.

Keeping `AddClient` as a thin wrapper means existing invoice tests need no edits. Once the body moves, this header no longer needs the archive_load, element_codes, field_values, predefined_fields and record_file includes, so they go and `program_fixture.h` comes in. I still need to check that nothing else in this header relied on those removed includes. The shared helper has to behave exactly as the old body did: skip unknown roles, truncate or pad each value to the field width, and keep the EXPECT checks on append and reload, so a failure still shows up in the calling test. The existing invoice tests that use `AddClient` are enough to confirm the behaviour did not change.